The records window can now print a radio's test report to PDF, but nothing exercises Qt's real PDF writer on that report. The headless tests only capture the HTML that would be printed. Nobody can see what the page looks like, or confirm that the Chinese text and the long values survive into the PDF. I want a smoke test that prints a realistic, demanding report to a PDF in the screenshot folder. It should check that the file really is a PDF, read its text back for the key labels, and render the first page to a PNG that a person can inspect.

The smoke tests already build real Qt windows and render them to PNGs under TRAINRADIO_SCREENSHOT_DIR. The Records case shows the pattern: it creates a store in a directory, renders records_window_170, checks the list count, and removes the directory. Elsewhere, the headless host records a PdfRequest (path, html, title) and the tests inspect the HTML with an XPath helper. That covers what the report says, but not how Qt lays it out or whether CJK glyphs and font mapping make it into the PDF. That gap is the reason for this test.

I'll build a RadioReport by hand rather than through a store. The point here is the writer, not the query, and a hand-made report lets me choose uncomfortable content. That means a long Chinese type text with full-width brackets, a plan name in Chinese, a very long by-path serial port, and a full 64-character SHA. It also means an error message with full-width punctuation, a failed overall verdict, and an earlier marginal run. The measurements cover two steps of five names each. Some limits are missing on one side: StandingWave has no low limit, and SupplyLevel and DataQuality have no high one. The verdicts mix pass, marginal and fail, and StandingWave passes at step 2 but fails at step 4. I'll feed RadioReportHtml's output to host.WritePdf with the title "测试报告 2610007" and assert that it returns an empty error string.

For checks, I'll first read the first five bytes and expect "%PDF-". That works anywhere and catches an empty or non-PDF file. Going beyond that needs external tools. Parsing PDF myself is not worth it, so I'll shell out to poppler's pdftotext -layout and pdftoppm. The extracted text must contain the report heading, the machine code, the plan name, the bench, both the 不合格 and 临界 verdict words, two measurement names, and the earlier-runs heading. If the Chinese came out as unmapped glyphs, those substring checks would fail. That is exactly the regression I care about. pdftoppm renders page 1 at 80 dpi into a single PNG next to the PDF, and I'll assert that the file exists.

I'll run the tools through a small helper built on popen. It reads stdout in chunks and returns nullopt if popen fails or pclose reports a nonzero status, so that a failing tool becomes an assertion failure and not empty output. When pdftoppm or pdftotext is missing, I want the test to fail loudly rather than skip. The ADD_FAILURE message names poppler-utils and scripts/install-deps.sh, then the test returns. The paths are single-quoted for the shell. The screenshot directory is under our control, so that is enough.

This needs a few new includes: cstdio for popen and fread, fstream, optional, string, and the radio report header. EXPECT_THAT and HasSubstr need gmock, and I still need to check whether this file already includes it. I also need to confirm that the fixture's host is the Qt-backed one with a working WritePdf, and not the recording headless host.

The test should pin down four things. WritePdf succeeds on the real backend. The output starts with the PDF magic. The listed labels, Chinese and Latin, are extractable from the text layer. A first-page PNG is produced for human review.